The test helper that waits for a line on the simulator process's standard output accepts any line that merely ends with the expected text. A test can pass on a longer line that only shares a suffix. For non-IOCP expectations, only an exact line should count, so tests check what they claim to check.

Right now waitForLine builds a predicate for waitForLineWhere that accepts a line if it ends with the expected string. If the expected string ends in ':', meaning an IOCP field, it also accepts the line when the string appears anywhere in it. The suffix rule is too loose. A line with extra text before the expected content satisfies the wait, so a test can pass on the wrong output. I change the plain case to exact equality and rename the parameter from `end` to `line`, since it is no longer a suffix. The header comment changes to match.

The IOCP branch stays as it is. SIOC batches one cycle's values into one line in any order, so a field can sit anywhere in it. Callers that relied on suffix matching probably need a look, and they need their full expected line spelled out. A test should show that a line with a leading prefix no longer satisfies a plain wait, while an IOCP field inside a batched line still does.